On Windows the program always draws its interface in WenQuanYi Micro Hei, the face it carries, even where Windows has its own Chinese interface face. The window then looks foreign there. It should use Windows' own Chinese interface face where the machine has it. Where that face is missing, it should keep the carried face, so the window's size stays the same.

Today InterfaceFont builds a QFont named WenQuanYi Micro Hei at 12 pixels (9 pt at 96 dpi), and every control without a stored font gets it. I want the face to be Microsoft YaHei UI. If I only change the name, machines without YaHei fall back to whatever Latin face Qt picks, and the window's size starts to depend on the machine again. So the font asks for Microsoft YaHei UI, and UseFixedLook registers a substitution for WenQuanYi Micro Hei before Apply runs. Qt then uses the carried face only when YaHei is not found, and the layout code keeps one face name. I keep both names as constants near InterfaceFont.

The designed-layout descriptions used for comparison also need their default face changed to Microsoft YaHei UI, or they will no longer match. A test should check that an unstyled control reports Microsoft YaHei UI at 9 pt. Tests that read letters off the screen probably should not assume one glyph shape, since the face now differs between machines.